The tests for the stage-map generator and the frame-table generator each carry their own copy of the same harness. That harness runs the tool with stderr sent to a file, reads the errors and the generated header and source back, and then clears the temporary folder. The copies already differ in small ways, such as the order of fields in the result. We want one shared harness, so that fixing or extending how tool tests run happens in a single place.

In this test, Compile writes the layer files and stages.txt into a temporary folder. It builds a PELLUMBRISK_MAPGEN command that ends in a `2> errors.txt` redirect and runs it with std::system. It then fills a local Compiled struct with the status, the errors, and StageMaps.h and StageMaps.cpp if they exist, and removes the folder. The framegen test does the same work with its own ReadAll and its own Compiled, differing only in the tool, its input (a single name + ".tab" table), the output names (name + ".cpp" and FrameTables.h) and the field order. I want to move that sequence into a shared tools/ToolRun.h that provides tool_test::RunTool(command, dir, sourceName, headerName) and a shared Compiled. Each test then builds only the bare command without the stderr redirect and passes the folder and the two file names it expects.

The callers stop appending `2>`, so RunTool has to add the redirect into dir itself, probably to the same errors.txt. It must also keep the current behaviour of leaving source or header empty when a file is missing, and it must remove the folder before returning. Tests that check the errors text or empty output on failing inputs should keep passing unchanged. That makes them the real check that the move changed nothing. Once this is done, ReadAll and the sstream include are no longer needed here. I'll keep fstream, which is still used to write the inputs.